The direct GBK matcher lives in the text-encoding namespace (xlt::gbk) and is split across two namespaces, while the rest of the regex engine sits under xlt::regex. It should move under the regex namespace so that the engine's layout is coherent and the matcher is found where regex code is expected.

Right now this internal header declares the step and character-set machinery in xlt::gbk::direct. It then closes that namespace and reopens xlt::gbk only to define DirectMatcher::Program, because DirectMatcher itself is declared in xlt::gbk. The other direct-matching headers, the prefilter/scanner and the lead-word mapping, also sit in xlt::gbk::direct. Meanwhile the PCRE side is being moved into xlt::regex::pcre, and the match layer into xlt::match, so the direct matcher should join them as xlt::regex::direct. Once everything lives in one namespace, the close-and-reopen trick is no longer needed: Program can be defined right next to Step and First. The include also changes to the renamed matcher header.

Moving out of xlt::gbk has one consequence in CharSet's lookup of a GBK pair. pair_index still comes from the gbk units header, so the unqualified call inside the old namespace has to become gbk::pair_index. I will probably find other unqualified gbk helpers elsewhere in the direct sources, and the compiler will flag them. The existing using-declarations for regex::syntax still resolve from inside xlt::regex. Callers that name gbk::DirectMatcher have to be updated. Behaviour does not change, so the existing matcher tests passing is the check, along with a clean build of every direct source.